Each form test in the suite carries its own copies of the same small helpers. There is a wrapper that turns UTF-8 literals into QStrings, functions that read and write whole files as raw bytes, and the three lines that create and show the main form and its map child. The copies already differ: one file reads through QFile and another through std::ifstream, and one builds the main form with an explicit null parent while another does not. The model-builder test should rely on shared test support instead, so that every form test converts text, handles files and starts the application the same way.

Today the model-builder test defines three helpers in its anonymous namespace. `U` wraps `QString::fromUtf8`. `ReadAll` opens a `std::ifstream` in binary mode and streams its buffer into a `std::stringstream`. `WriteAll` writes a string through a temporary binary `std::ofstream`. `initTestCase` builds the application by hand: it calls `new TForm1`, then `show()`, then `new TForm2(Form1)`, and only after that sets `TForm7::ModalRunner` and checks the temporary directory. The profile chart, progress and main form tests each carry their own version of these pieces. The profile chart one reads through `QFile`, takes a `QString`, and returns an empty string when the open fails. That drift is the actual problem. Two tests can disagree about what "the file's bytes" or "the application at start" means, and nobody notices.

I will use one shared set of helpers. Chinese captions go through `Text` from chart/DisplayText.h, so the expected strings are produced the same way as in the other form tests. File contents go through `ReadBytes` and `WriteBytes` from the test support TempFiles header. Start-up goes through `StartMainForm` from the forms WindowFixture header. I considered keeping a local `U` as a thin alias, but that would just be a fourth copy, so every call site in this file switches to `Text` directly. The affected calls are the Form7 window title comparison and the StaticText22 depth caption.

For the file helpers, the call sites here already pass `std::string` paths from `Path(...)`. That means `ReadBytes` and `WriteBytes` can replace `ReadAll` and `WriteAll` one for one, and no `.toStdString()` is needed. The profile chart test does need it, because its paths come from `dir_.filePath`. The checks that matter here compare exact bytes against `BoundaryText`, `BackgroundModelText`, `ModelTopoText` and `CovarianceTopoText`, check the CRLF prefix of edge.bln, and write the EMF bytes and the small WMF image. The shared reader has to stay binary-exact, with no newline translation, or those comparisons break. The imp template fixtures, the terrain .pos files, empty.pri and bad.jpg are written through the shared writer. The empty write matters because the code under test must still see an existing zero-length file in order to report the missing background layer.

Once `ReadAll` is gone, `<sstream>` has no user left and can go. I leave `<fstream>` in place, since something else in the file probably still uses it, and it needs a look before anyone removes it.

Start-up changes too. This file built `TForm1` without an explicit parent while the others passed `nullptr`. Both mean the same thing, which is exactly why one shared fixture should settle it. `StartMainForm` presumably creates and shows Form1 and creates Form2 under it. I still need to confirm that it leaves the globals set the way these tests expect, because `QCOMPARE(Form7->parent(), Form1)` depends on `Form1` being that shared pointer. This test has never called `setActiveWindow`, so I add nothing there. The `ModalRunner` override and the directory check stay local because they are specific to this test.

No new behaviour needs its own test. The existing slots act as the check. The window title and depth caption must still match. Every byte-level file comparison must still pass. The malformed imp file must still throw `EConvertError`. The empty background file must still produce `kNoBackgroundLayerMessage`. If any of these move, it points to a difference between the shared helpers and the local ones they replace.